Fragment reports with modifications or m/z columns are slower than they need to be. For every form written, the extra columns (modification label, one m/z value per charge) are first assembled into a temporary string, with separate handling for a trailing empty column, and only then copied into the row buffer. Reports can run to millions of rows, so these columns should go straight into the buffer like the other fields, with the output byte-for-byte unchanged.

Today RowBuffer writes a row's regular fields with a trailing tab each, and the sequence with LastField, which adds no tab. ExtraColumns builds a std::string tail of "\t"-prefixed columns for each form. WriteFragmentRow appends that tail with LastField, adds one more tab when the tail ends in a tab (an empty last column), and then calls EndRow. So every form costs a string allocation plus FormatMass strings. The tab-before-field convention is the opposite of the buffer's tab-after-field convention, and that mismatch is what forces the special case. I'll give RowBuffer a Field(const char*, size) overload, have Field(std::string) forward to it, and drop LastField. The sequence then becomes an ordinary field. WriteFragmentRow becomes WriteFragmentFields, which leaves the row open. Callers add the label with Field, each m/z with Mass, and then call EndRow. The plain report calls EndRow right away, and kNoMoreColumns goes.

The edge case is an empty last column, such as an unmodified form's empty label with no charges. Field("") writes just a tab. EndRow replaces only the final tab, so the tab before it survives and the column count stays right. I'll say so in EndRow's comment. While I'm here, formsOf takes a labelled flag so the counting passes can skip building labels, which probably needs Forms to accept it. The RowBuffer test moves to the new Field. Tests should pin identical output for rows with labels and charges, and for a row ending in an empty field.